The file list shows each file only as a single name entry. It has no columns for tags such as title or album, so nobody can see tag values at a glance, sort by them, or fix them in place. The list should become a table with tag columns. The columns should fill in from the files' tags without freezing the window, with the rows the user is looking at filled first wherever the list is scrolled or sorted. The user should be able to edit a cell directly, and the edit should apply to the selection when the edited row is part of it.

Today the controller holds an HLVFileListView, a QListView, built over the proxy. It has one item delegate, uniform item sizes, no edit triggers and no horizontal scrollbar. The model is only forward-declared, because the header never needs its types. Search already reads per-record texts off the main thread through an HLVViewJobs instance, `_searchTexts`. That gives me the pattern for reading tags in the background without blocking the window.

I'm making HLVFileListView a QTableView and keeping `_tableView` as that type. There are two callers with different needs. `tableView()` still returns a plain QTableView for code that only wants a view, so its body moves to the source file, where HLVFileListView is complete. `fileTable()` exposes the concrete view so callers can sort by column. The header now includes HLVFileListModel.h, because the reads carry `HLVFileListModel::Cells` in the signature of `columnsRead`. A forward declaration can't express a nested type. The name delegate stays on NameColumn only. Edits come in through F2 or a double click, and the model's `cellEdited` routes to `applyCellEdit`, which decides whether the edit spreads to the selection.

The reads get their own job queue, `_columnReads`, separate from `_searchTexts`, so column reads and search texts don't cancel or starve each other. `readColumns` is called at the end of `reload` whenever the records were replaced. The visible rows are found with `visibleRows`, and `prioritizeVisibleRows` re-ranks them on vertical scroll and on the proxy's layoutChanged, because sorting reorders the rows without scrolling. I show partial results to the rows in sight through `showReadRows` while the reads go on, and only touch every row at the end. That keeps the repaints cheap when the list is long. `columnsRead` takes both the cells and the texts, so one read can feed the columns and the search as well. When everything is filled, the controller emits `columnsReady`, and `areColumnsRead` lets a caller poll the same state.

There are edge cases. Records can be replaced mid-read, so results for records no longer shown must be dropped. That is probably why the pairs carry the `shared_ptr` rather than row numbers. An edit on a row outside the selection should touch only that row. In the UI bench, a filter pass can now finish before the window hears it start, so the bench has to wait on the row count as well as the idle strip. The bench should pin down that `areColumnsRead` eventually turns true for the full corpus. It should compare that time against a single-threaded bare TagLib pass, time a sort by AlbumColumn until it is painted, and check that the filtered row count still matches the untagged array.